The connection layer is getting kept connections: on by default, a logged-in control connection survives a handle's close for reuse. The transcript tests assume every close ends with QUIT at once and can leak the setting between tests. The goodbye-on-close test needs its old behaviour pinned, and every test should start from the default.

The Transcript fixture sets short timeouts in SetUp and only calls inet::resetTimeouts in TearDown. Keeping is a process-wide setting chosen the same way as the timeouts: a setter's choice wins until reset, and otherwise the environment variable NIMBO_FTP_KEEP or the default decides. So a test that changes it must not leak into the next one. I add resetKeeping to TearDown, right after resetTimeouts, so every test starts from that default.

ClosingSaysGoodbyeThenClosesTheHandleLast expects QUIT on close followed by the handle-closing notification. With keeping on, a cleanly finished connection probably goes to the kept pool, and its QUIT comes later, after idle or orphaned time. That would break this test's order. Rather than rewrite it, I turn keeping off for this test alone with a Keeping whose on is false, passed to setKeeping. The test then still pins the close when nothing is kept. A comment points to a separate keeping test, which should pin that the close reads the same but the goodbye waits.